The record log provider carries its own copy of the request plumbing for every enumeration and association call. It builds a collection, fills it, and hands it back separately for enumInstanceNames, enumInstances, associators, associatorNames, references and referenceNames, and it also supplies its own broker accessor. Only the choice of which kinds of object a request can touch is specific to this provider. I want that shared answering path used instead, so the provider only states what each request needs. Results must stay the same, and getInstance must still build just the one named object.

Today BaseRecordLogProvider derives directly from CmpiInstanceProvider, CmpiAssociationProvider and CmpiMethodProvider. It overrides getBroker and all six collection-based CIM operations, plus getInstance. Three private helpers fill a CmpiManagedInstanceCollection. _fillCollection picks one kind from the path: record log, log entry, use-of-log or log-manages-record. _fillCollectionForAssociators and _fillCollectionForReferences apply the class filters for association calls. Each operation wraps one of these helpers in the same routine of creating a collection and answering from it. The only logic that belongs to this provider is which KindMask bits a request touches.

I plan to derive from CollectionAnsweredProvider, which takes over the instance and association entry points and calls a single _answer override. That override gets the operation name and a CollectionRequest carrying the path, assocClass and resultClass. In _answer I compute the kinds, build a fresh collection with _logger, run _cmpiManagedInstanceFactory only when the kinds are nonzero, and then pass the collection to the request. I considered keeping the three fill helpers and calling them from _answer. Turning them into functions that return kinds is cleaner, though. _instanceKinds returns the single matching bit or 0, and _associationKinds returns the kinds under the same first-match rules that the associator helper uses now. That leaves one place where collections are built. getBroker goes away from this class. I still need to check that the new base supplies it, or that it reaches QDTUtil::getBroker() some other way.

Sorting operations by name is where I could get the behaviour wrong. I will dispatch on the prefixes "associator" and "reference", so one check covers both the instance form and the names form. Everything else goes through _instanceKinds, which should cover only enumInstances and enumInstanceNames. I need to confirm the base never routes getInstance or anything else through _answer. For references there is no separate association class argument, because the result class names the association. So I pass resultClass as the association class and an empty CmpiName as the far-end class. That should match what _fillCollectionForReferences does now, but I will compare the two carefully before deleting it. For a path that matches nothing, kinds is 0. The collection stays empty and the request is still answered from it. Whether that gives an empty result or an error depends on the base, and I should check that this matches the current behaviour.

getInstance stays an override here. It builds only the object that the path names and reports CMPI status 6 when the log holds none, rather than filling a whole collection and searching it. I'll note that in the header so nobody later moves it into _answer. invokeMethod and its CmpiMethodProvider base do not change.

Other work: the implementation file needs string_view for a small startsWith helper. I also need to check for subclasses that override any of the removed methods, since those overrides would stop compiling or quietly stop being called. Registration probably still depends on the instance and association interfaces coming through the new base, and I need to confirm that.

Tests should cover each of the six operations returning the same objects as before for record log, entry, use-of-log and log-manages-record paths. They should cover associators from the computer system with and without assocClass and resultClass filters, and references whose resultClass names each association. An enumeration on an unrelated class should answer empty. getInstance should return status 6 when the log has no entries.